Messages and input prompts can include text the user typed earlier, such as a student name. Qt may guess that such text is rich text and render it as markup. Tags then vanish or change the formatting, and the user sees something other than what they typed. Both the message box and the text-input dialog should always show their text literally, as plain text.

Right now QtDialogs::message builds a QMessageBox and calls setText without setting a format. The default text format is automatic, so a string that looks like HTML gets rendered as markup. QtDialogs::input uses the static QInputDialog::getText, which gives me no handle on the prompt's label, and that label has the same guessing behaviour. For the message box the fix is one setTextFormat(Qt::PlainText) call before setText. For input I have to build the QInputDialog myself: set the window title through caption_or_title, choose text input mode, set the label and the default value, and run exec. Then I return textValue on Accepted and an empty QString otherwise, which keeps the old ok-or-empty contract.

QInputDialog has no public setter for the label's format. So I walk its QLabel children and set each one to plain text. I do that after setLabelText, which probably creates the label, and before exec. I need to include QLabel for this. A test should show that a prompt or message like "<b>x</b>" appears literally, and that cancelling input still returns an empty string.